Timestamps taken during transcoding, such as the write watchdog's last-write marks and the per-step report time, come from a high-resolution clock call on every step and packet. That per-step cost is wasted because these uses need only coarse precision. All of these stamps should come from one cheaper, consistent time source.

Before opening or writing output, the code stamps FLastWrite with dyn::av_gettime_relative() so the interrupt callback can tell a stalled write from a slow one. The same call runs on every transcode step and before every av_interleaved_write_frame. Each call goes through the dynamically loaded library to a precise clock, while the watchdog and the report only need rough, millisecond-level pacing. I am moving every such stamp to CoarseTime(), including the two in check_init_output_file (before avformat_write_header) and print_sdp (before avio_open2). That is more consistent than keeping the precise call on these cold paths.

The main risk is mixing clocks. The interrupt callbacks compare "now" against FLastWrite or FLastRead, so they must read CoarseTime() too, in the same units. That still needs a look. Any stamp I miss would compare values from two different clocks. FLastWrite appears to be atomic: plain assignment here is still correct, just not relaxed like the hot path in write_packet. A test should check two things. A stalled header write or SDP open should still be interrupted after the configured timeout. A normal run should raise no spurious timeout.